When a shared-folder server exits, the error message attaches its whole recent log tail. That tail is shared with the other servers, so it carries noise and unrelated lines. The message should end with only the final log line, which states why the server stopped.

Right now handleDaemonExit builds the description from the tag and server.exitDescription(). It then appends server.logTail() verbatim after a colon, or a period if the tail is empty. The comment I'm adding says the servers share one log. So the tail can hold several lines, some probably from other daemons. The reader would see a multi-line, partly irrelevant blob both in the stopped signal and in m_run->sharingStop. The line that explains the exit is the last one. I'll keep just that with section('\n', -1) and trim it, rather than filtering lines by device, because the log format gives me nothing to attribute lines to a server.

Edge cases: a tail ending in a newline would make the last section empty. The empty check would then fall back to "." instead of showing the real reason. I still need to check whether logTail() strips trailing newlines. A test should feed a multi-line tail and assert that only the last trimmed line follows the colon. It should also assert that an empty tail yields the period.